The wave recorder dialog changes size while recording. When audio is lost, the "Lost: … s" line appears and pushes the layout around, and it disappears again later. The window should keep a steady size for the whole take. The lost-audio figure should still show whenever audio is missing.

Right now `UpdateTimeDisplay` sums the gap bytes from `GetGaps()`. When there is loss and `perSecond` is nonzero, it sets the text of `LostL` and calls `setVisible(true)`. Otherwise it hides the label, and `buildForm` starts it hidden. Showing and hiding a row in `dataLayout` makes the group box, and so the dialog, grow and shrink while recording. Hiding with a reserved size policy would be another option. Keeping the label always visible with empty text is simpler, though, and it matches how the other readouts behave. Visible empty text alone could collapse to zero height, so the label also needs a minimum height of one line from its font metrics. A short comment should say why the row is left empty rather than hidden.

The tests read the label's visibility, and that no longer means anything. They should key on the text instead. The stalled-disk case should expect empty text after Stop. The lossy case should spin until the text is non-empty, then check that it starts with "Lost: 0.". The member comment on `LostL` needs rewording to say the label is empty when nothing is lost.